Manual page breaks set on a worksheet, the row where a new printed page should start, do not reach the xlsx files we write, so a timetable prints with the page breaks Excel picks. Saved workbooks should carry these row breaks in row order, whatever order they were set in, numbered the way other readers expect. A sheet with more breaks than the file format can hold must still be written, keeping its first 1023 breaks, and not fail.

The workbook file tests build a timetable-like sample book, write it, and have openpyxl read it back. They check values, merges, formats, row heights and page setup: paper size, centring, orientation and fit-to-page. Nothing sets or checks a row break. `IdenticalFormatsAreStoredOnce` opens the written package by hand with a `RegularFile` and a `ZipArchive` to look inside `xl/styles.xml`. I now need to look inside a sheet part the same way, so I'll move those few lines into a small `readMember(path, name, data, why)` helper. It chains the file check, the zip open and the read, and reports why it failed. The existing test then becomes a single assert on it.

The main point to pin down is numbering. In the API I'm testing against, a break is given as the first row of the new page. The file, and openpyxl reading it, names a break by the row above it. So in the sample I add a break at row 30 and then one at row 5, out of order on purpose, and expect openpyxl to report `[4,29]`. That one check covers three things: the off-by-one conversion, the sorting, and that both breaks survive. A comment in the Python snippet will say openpyxl numbers a break by the row above it, so the expected values don't look wrong to the next reader.

The file format caps how many breaks one sheet can hold. A sheet with more pages than that must still be written, with its first 1023 breaks, and not refused. Leaving out the extra breaks costs only page layout. Refusing to save would lose the user's whole file. The new test makes 1500 pages of 40 rows each. It puts a value at each break row so the sheet really reaches that far, and adds a break at every multiple of 40. It also passes `why` to `WriteWorkbook` so a refusal shows its reason. Then it reads `xl/worksheets/sheet1.xml` and checks three things. It counts exactly 1023 `<brk ` elements. It finds `id="39"`, the end of the first page. It must not find `id="40959"`, the break before row 40960, which would be the 1024th break and start page 1025. The closing quote in those patterns keeps `id="39"` from matching a longer id, and the trailing space assumes more attributes follow the id on each `brk`. The writer has to produce that form, and I'll confirm it does.

Keeping the first breaks, not some other subset, is deliberate. The earlier pages then print as the user laid them out, and only the tail falls back to automatic breaks. Sorting has to happen before the cut, or the out-of-order sample would keep the wrong ones. Duplicate breaks at the same row should probably be written once. I still need to check how the worksheet stores breaks before I rely on that.

Besides the tests, the xlsx writer needs to emit a row-breaks element for each sheet that has breaks, with the sorted, capped, row-minus-one ids. It should probably also write the counts the element carries, consistent with what is kept. The worksheet side needs somewhere to hold the breaks, if it doesn't already. The reader may want to read breaks back too, but that can come separately.

The sample sheet name `课表` in the new test also checks that a Chinese sheet name doesn't interfere with writing a large sheet.